MP3s made through the segmented stream encoder carry no loudness information. The LAME Info tag's ReplayGain fields stay empty, and the ReplayGain text placeholders in the file's head keep their dummy values. Callers who want ReplayGain have to decode and measure the whole file again. Encoding should be able to measure track loudness and peak as it goes, report them, and fill both the tag and the head's text fields.

Right now a StreamEncodeRequest says what to encode and whether a stopped encode is kept. StreamEncodeResult gives segments and sample counts but no loudness. I'll add an opt-in `measureLoudness` flag and put a `Loudness` on the result. The head is prepared by the caller, so the request should also carry `headGainAt` and `headPeakAt`: offsets into `head` of the REPLAYGAIN_TRACK_GAIN text ("+00.00 dB", 9 bytes) and the REPLAYGAIN_TRACK_PEAK text ("0.000000", 8 bytes), with 0 meaning none. The encoder can then overwrite them in place without changing any length.

The hard part is that segments are encoded separately and overlap. Measuring per segment and averaging would get gating wrong. Each segment should therefore keep a meter for its own stretch of the grid and a second one for what it reads past that. Only the last segment's past meter counts. These are combined into one track measure when the tag is completed.

Silence has no loudness, so the placeholders stay as they are. Gain is clamped to ±99.99 and peak to 9.999999 so the fixed widths hold. A test should check that the segmented result matches one libebur128 pass over the whole input (within 0.1 dB, with the sample peak exact, on audio that has a quiet stretch so gating matters). It should also check the tag's radio gain and peak fields, and that the audio bytes match an unmeasured encode.